When Orra Studio is started with a file on the command line, or when the desktop or a second start hands a file to the running native workspace, nothing opens. The path is kept for a page that never runs. It should open according to its type:

- A project package, or its manifest, opens on the step it was left at.
- A field package opens in the field studio.
- A dataset, with no project open, leads to a new project built from it.

Anything that cannot be opened should say why in the status line, including when it is missing. If the agreement has not been accepted yet, the file should wait and open once it is.

Right now a path that reaches the application, from argv at launch or over the hand-off from a second process or the desktop, becomes the pending open path. Only the older web-style page ever consumes it. The native workspace shows its start page and leaves the path unused, so double-clicking a `.vorra` or `.vorrafield` file effectively does nothing. Nothing reports that it failed, so the user cannot tell.

The native workspace already knows how to open each kind of file through its own entry points. Projects open through `openProjectReportingFailure`. Field packages are read by `VorraFieldArchive`. Datasets go through the import flow, and with no project open that flow asks the project panel to create one. I want the handed-over path routed into those entry points by its type, rather than a separate dispatcher that duplicates their rules. That way a file opened from the desktop behaves the same as one picked with File ▸ Open. Once the path is taken it should be cleared, so that `pendingOpenPath()` goes empty. That is the signal the test can wait on before checking the result.

There are several edge cases:

- **Manifest.** A file manager may hand over `manifest.json` inside a package rather than the package folder. That should be treated as the package.
- **Relative paths.** A `gapplication launch` gives a path relative to the caller's working directory, so it has to be resolved there and not against the running instance's directory.
- **Missing files.** A missing file must not fall through silently. A missing project should say "Could not open the project: <path> could not be found. It may have been moved or deleted." Any other missing file says the same with "the file" in place of "the project".
- **Damaged field package.** This should say "Could not open broken.vorrafield: " followed by the archive's reason, and leave the field studio inactive.
- **Agreement.** If the agreement has not been accepted, the path has to survive until `noteAccepted` and open then. It must not be dropped or opened behind the agreement view.

The clearer not-found wording touches existing behaviour elsewhere. A recent project whose folder is gone currently reports "This file is not a valid Vantrel Orra Studio project." and stays listed. With the new message, a gone project should also leave the recent list, and the selection should move on. A project that is still there but damaged keeps the old sentence and stays listed. The start-page and status-line tests that pin the old behaviour need updating to match.

For this file I am adding one table-driven test that launches the app per case with the path on the command line and `-OrraStudioLegacyNative`, then checks the outcome:

- A package and its manifest land on Overview.
- A field package activates the field studio with the study title "Harbour Crews".
- The wellbeing survey, with the save dialog answering "Wellbeing", yields `Wellbeing.vorra` with 40 rows on Overview.
- A missing project, a missing CSV and a broken field package each show their sentence in the status line.

A last block launches without acceptance and checks that no project is open behind the agreement view. It then checks that the project opens after acceptance.

The desktop hand-off suite gets a matching test for a running instance: a second start opens a project, a relative `.vorrafield` path launched through `gapplication` opens the field package, and a missing file is reported instead of being left pending.